The codeplug command line can list, delete and move zones and scan lists, but it cannot create a new one or give an existing one a new name. Users have to open the editor for that. I want `codeplug zones|scanlists add FILE NAME` and `rename FILE NUMBER NAME`, both honouring `-o OUT`. `add` should print the new entry's number and name. The contacts import should also report how many contacts were added and how many were updated.

The list commands already share one subcommand table, which holds list, delete and move plus members. Adding entries there means each new operation plugs into the existing argument checking, number parsing and `-o` output handling. For `add` I would let `RecordList::add` find a free row and treat a negative result as "no room", which is a file error. I then set the name through a shared record-name helper that refuses an empty name. I print the row number, one-based, with a tab and the name as it is stored. For `rename` I reuse `command.rows` on the first number so that bad or out-of-range numbers are rejected exactly as they are for delete. The usage text needs both new lines.

The tests should pin down that `zones add` with " Simplex " prints "3\tSimplex" and stores the trimmed name. So trimming probably happens in the name helper, which still needs a look. They should also show that `scanlists rename 2 Repeaters -o OUT` prints nothing and writes the new name. Separately, the contacts import should print "1 contacts added, 1 updated" on stdout, while the skipped-line notice stays on stderr.